The train motion profiles live as private tables and constants inside the main form's source. These are the run-in and departure distance/interval tables, the step sizes, the departure end distance, and a bare 10 ms interval for passing trains. Nothing else in the project can read or reuse them, and tuning a profile means editing form code. The values should live in one shared data header under the data directory, next to the form data. The form should read them from there, and its behaviour should stay the same.

Right now the anonymous namespace at the top of the form file defines kRunIn, a table of 25 distance/interval pairs that ends at {0, 0}. It also defines kDeparture, 26 pairs ending at {3200, 0}, plus kRunInStep = 2, kPassingStep = 3 and kDepartureEnd = 3200. trainTick separately hardcodes setInterval(10) for a passing train, and that number is part of the motion profile too, only unnamed. The problem is that the form owns data that isn't really about the form. These are movement parameters that other code, and tests, may want to use or check.

I'll move the tables and constants into a new header, data/MotionProfiles.h, inside a motion namespace, and give the passing interval a name there as kPassingInterval. In the form I'll keep the short names with using-declarations. That way the rest of the file, including the distance-matching logic and trainTick, reads the same and I don't have to qualify every use. The array and utility includes move with the tables, and the header comment points readers to the new location. I could have left the tables in place and only exposed accessors. A plain header of constexpr data is simpler, though, and it keeps everything usable at compile time.

The values have to come across exactly: same order, same sentinels, same step sizes, and kPassingInterval must equal 10. The stop logic depends on the 0 interval that halts a run-in and on the 3200 end of a departure. The kDepartureEnd comparison in trainTick (>= on the right, <= on the left) is not touched. A test should pin the table sizes and their first and last entries. It should also check that distances are strictly monotonic (descending for run-in, ascending for departure), and that kDeparture's last distance equals kDepartureEnd.